Building a measurement-protocol report from a day's log is slow: every record and every row does more work than it needs to. Finding each record's column, decoding readings, building HTML rows and writing pages all cost too much. Report generation should be faster and produce the same output.

Today ColumnLookup keeps an unordered_map from std::string to column position. For every record, find builds a key with lookupKey, which lowercases the name and appends a zero byte and the index byte. That allocates and hashes a string per record. A log stores at most kLogNameFieldSize bytes of a name, and I take that to be 8. So I can fold the name into a uint64_t with Latin letters lowercased. That key maps to an array of 256 positions, one per possible uint8_t index, with -1 meaning no column. Names longer than the field can never match, so the constructor skips those columns and find returns -1 for such records. The rule that a parameter listed twice keeps its first column has to survive: I fill a new array with -1 and only write a position that is still negative.

Elsewhere, ProtocolTable caches the last decoded cell per column, keyed on the error flag and the reply bytes. The HTML row writer appends cells in place and skips escaping when there is no &, < or >. Pure-ASCII text is written without CP1251 conversion. Tests should pin down several things. Lookup must ignore case. It must tell apart the same name at different indexes. A name of exactly 8 bytes must match, and a longer one must never match. Duplicate columns must keep the first. A name absent from the map must return -1.